The game breaks when the per-user data folder, or any data file path, is longer than 260 characters. Every path buffer, including the application folder, the working directory and the path type used across the game, is fixed at 260 bytes. A long $XDG_DATA_HOME or $HOME then truncates the log, settings, saves, shader cache and screenshot paths, and writing a file can overflow its temporary name. Any path the system accepts should work end to end. A data folder too long to hold the game's own names inside it should be refused clearly at start-up instead of being used silently.

Right now PathString is TempString<260>, app_path is char[260], make_full_path reads the working directory into a 260-byte array, and write_file_replacing formats "path.tmpPID" into a TempString<270>. get_appdata_path builds its result from $XDG_DATA_HOME, or from $HOME plus "/.local/share", or from $APPDATA, and falls back to app_path. The 260 bound is arbitrary and smaller than what the system allows. A data folder of a few hundred characters already fails, and the later "Quorvale/..." names appended to it make the overflow worse. Several other modules declare their own TempString<260> for full paths (texture files, gameobj sources, world gen files, mode scanning), so they inherit the same limit.

I'll size everything by PATH_MAX. PathString becomes TempString<PATH_MAX> and the header includes climits. app_path and the cwd buffer become char[PATH_MAX]. The scattered TempString<260> uses switch to PathString, which means a couple of headers have to include the paths header, and the tests that save app_path into char[260] have to use sizeof(app_path). Raising the limit alone doesn't fix the problem, though. A data folder close to PATH_MAX still leaves no room for "Quorvale/saves/slot00/..." and the other names. I'll reserve a fixed margin of 256 characters for those names and expose appdata_path_fits, which returns false when the base plus suffix plus that margin reaches PATH_MAX. It also reports which setting was chosen so start-up can print it, and start-up code still needs a look to wire that refusal in. A shared helper, appdata_base, picks the base and suffix and measures their length without copying. I'm doing it this way so the check itself can never be the thing that truncates. get_appdata_path asserts the same condition, because by then start-up should have refused the folder.

Edge cases: the fallback to app_path can be empty when the executable path isn't known, so the trailing-slash check must not read str[-1]. It has to test for length zero first and then append "/". In write_file_replacing I'll use snprintf into a PATH_MAX buffer and treat a negative or too-large result as a failure with errno set to ENAMETOOLONG, so the program never opens a truncated temporary name and then renames it somewhere unexpected.

Tests should run the game with an XDG_DATA_HOME of about 300 characters and check that the log, settings, shader cache and a screenshot all end up under it. The error-stream capture in the run helper also makes it possible to pin down the start-up messages.